Every auto-rendered page allocates a fresh string for the template output, and on a busy server this churns the allocator on each request even though pages are usually of similar size. Rendering should reuse memory from earlier requests on the same thread, so that steady-state requests allocate nothing for the page body. An occasional very large page must not keep a big buffer alive indefinitely.

Right now `auto_render` declares a local `std::string page`, has `set->execute` render into it, and moves it into `send` by value. That string is created and destroyed on every request, so each render grows a new buffer from zero. My plan is to make `page` a `thread_local` buffer that I `clear()` before rendering. Clearing keeps the capacity, so once the buffer has grown to the largest page a thread sees, later renders reuse it. Any early return after a template error also keeps the buffer, and that is fine because the next call clears it. For this to work, `send` cannot take the string by value, since moving into a by-value parameter would take the buffer away from the thread-local. So `send` has to take `std::string&`. On the compression path it currently move-assigns `packed` into `page`. I'll use `swap` there so the thread-local inherits the compressed buffer, and the old one is freed when `packed` is destroyed. I need to check whether any other caller of `send` passes a temporary, because that would no longer compile.

To bound memory, after `send` returns I release the buffer by swapping with an empty string whenever its capacity exceeds 1 MiB. I also need to confirm that `send` does not keep a view of `page` that outlives the call, because the next render on the thread overwrites the buffer. A test should render two pages in a row and check that the second is not polluted by the first. It should also cover the compressed path and a page larger than the 1 MiB threshold.